In the sizing window's project tab, every site row has one fixed height of three lines. A cell whose text needs more lines at the current column width gets cut off with an ellipsis. Rows should grow to fit their cells, and stay responsive on projects with about a thousand sites.

Right now the table sets the vertical header to Fixed with a default section size of three line spacings plus a little padding. Word wrap and ElideRight are on, so any cell whose wrapped text runs past three lines is clipped. The columns stretch, so how many lines a cell needs changes whenever the widths change. I want a FitRow(nRow) helper that measures a row's cells at the columns' widths and sets its height, never going below the three-line minimum. I keep that minimum in m_nMinRow.

I won't switch the vertical header to ResizeToContents. That mode measures every row on each change, which would drag on a large project. I'll fit a single row when its cells change. When a section is resized, I'll refit every row through a single-shot, zero-interval QTimer (m_pFitRows), so a burst of resize signals costs one pass. In the header I only need to forward-declare QTimer. A test should confirm that a row with long text grows past the minimum, that short rows keep the minimum, and that narrowing the columns leads to a refit.